Threads that read a score text in pieces need two things from the file-reading layer that it does not offer yet. The first is a way to read a span of a regular file at a given offset without moving the stream's own reading, and without a second stream and buffer for each piece. The second is a way to report a line that is too long with the same failure that the line reader gives. This matters because piece readers must fail the same way as the one-thread path.

Today a FileStream reads in order through its own buffer with nextPiece(). It can also make another stream over the same file from some offset, but that stream takes a buffer of its own. FileLines refuses an over-long line through a private member, refuseLongLine(), which throws a FileException with EFBIG and a message naming the path and the line limit. Code outside FileLines cannot raise that failure. So a thread reading its own piece would probably have to copy the message text or report the problem differently, and the fuzz check wants both paths to fail the same way.

I am adding readAt(into, count, offset) as a const member. When the offset is at or past m_bound it returns 0. Otherwise it clamps count to m_bound minus offset and hands the read to readFromFileAt on the shared file, so it reads positionally and leaves m_handedOut and the buffer alone. Several threads can call it at once as long as readFromFileAt keeps no state of its own, and I still need to confirm that, along with how it heeds cancellation in the way nextPiece() does. The min is done in uint64_t before narrowing to size_t, so a large bound cannot truncate the request.

refuseLongLine becomes a free [[noreturn]] function that takes the path and the limit, and its message is unchanged. The three call sites in nextLine pass m_stream.path() and m_lineLimit, and the private declaration goes away. Tests should pin down that readAt stops at the stream's bound, returns 0 past it, and does not disturb later nextPiece() calls. They should also show that the long-line failure still carries EFBIG and the same text.